Quitting the application while the start-up update check is still waiting on a slow server makes the quit hang. The destructor waits for the background thread, and that thread can sit in the connection until its time-out runs out, plus some margin. The user sees a frozen app on exit just because the update server is slow. Quitting should return promptly no matter how the check is going. A check that is abandoned this way must not later show any dialog.

Right now `run()` calls `fetchLatest(getBaseAddress())`. That builds a `juce::URL` input stream locally, with a connection time-out and a status-code out-parameter. No other thread can reach that stream. The destructor calls `cancelPendingUpdate()` and then `stopThread(connectionTimeoutMs + 5000)`, relying on the comment that the connection gives up by itself. So a server that accepts the connection but answers slowly blocks quit for up to that whole window. `signalThreadShouldExit` alone would not help, because the thread is stuck inside the blocking read, not polling the flag.

The fix is to make the stream something the destructor can reach and interrupt. I'll make a `juce::WebInputStream` a member of `UpdateCheck`, built in the constructor for `getBaseAddress() + "version.txt"`. I'll add a `fetchLatest(juce::WebInputStream&)` overload that sets the connection time-out, connects, checks for status 200, and reads up to `maxReplyBytes`. The existing string overload then just builds a local stream and delegates to it, so the menu path keeps one code path. The destructor signals the thread to exit, calls `stream.cancel()`, then stops the thread.

There is one ordering edge case. A cancelled fetch returns an empty reply, and `run()` must not publish that or trigger the async update. So `run()` checks `threadShouldExit()` before assigning `reply` and before `triggerAsyncUpdate()`, which also avoids writing `reply` after the owner has started tearing down. The header needs the new member and overload declared. A test should script a long-delayed reply, destroy the check once it is connected, and assert that destruction finishes in a short bound and that no dialog request appears afterwards. The test server's delay should become a sleep loop that watches `threadShouldExit()`, so the fixture itself does not hold the test up.